When the settings program is handed a window handle that no longer exists, it quietly exits with status 0. That happens for the preview switches (/p with a handle, -p -window-id with a hex handle) and is probably no better for /c with a parent window. A host that passes a stale handle has no way to see anything went wrong. What we want is for a non-existent window given on the command line to count as an error: the program should not show the settings, should exit with status 1, and should write one line to standard error naming the window in hex.

Right now the preview test file lumps every "no usable window" case into WithoutAWindowToDrawIntoTheProgramEndsAtOnce, and all of them expect exit status 0. That covers "/p 0", a bare "/p", "/p <destroyed id>", and "-p -window-id <hex of destroyed id>". The first two are fine as they are. A host that passes no window, or window 0, is simply not asking for a preview, so ending quietly is correct. The last two are different: the caller named a specific window and it is gone, and that is a mistake the caller should hear about.

So I'm splitting the test. The original keeps only "/p 0" and "/p" with status 0. A new test, AWindowThatDoesNotExistIsAnError, destroys a host window, syncs, and runs four command lines against it: "/p <decimal>", "-p -window-id <hex>", "/c <decimal>", and the colon form "/c:<decimal>". Each run must exit with 1 and write exactly "The window 0x… given on the command line does not exist." plus a newline to stderr. Whichever way the id was written, the message prints it in hex through "0x%lx", so the program side should format it the same way. The /c forms belong here because showing the settings over a window that is gone is the same mistake. The test's comment also says the settings are not shown. That is an outcome for the program to honour; the test only checks the status and the message.

To read stderr, StartSettings needs a way to redirect it. I'm adding an optional errors path. Posix_spawn file actions can open that path onto STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, which needs fcntl.h and unistd.h. The file actions are always initialised and passed, and destroyed after the spawn. With no errors path the action list is empty, so existing callers behave as before. Truncating on every open matters because the loop reuses one file under a TempFolder. Without O_TRUNC, a later check could pass just because an earlier run had already written the line. I'm not piping stderr back and reading it live. That would need a reader thread or a risk of deadlock, and a file read after ExitStatus returns is simpler and deterministic. ReadFile and TempFolder come from the existing test support headers.

The SCOPED_TRACE now shows the first and last argument, so "/p" and "/c" failures can be told apart. On the program side, the window-lookup path has to return 1 and print the message instead of returning 0. It has to do that for both the preview and the configure parsing, including the "/c:" spelling. The 0 and missing-handle cases must still exit with 0.

Other parts of the wider effort change with this one: registry store failures that name the file and the system's reason, a settings dialog that explains why OK could not save, and earlier platform reports reaching the log. They all share the same aim of stating failures plainly. This file only needs the stderr and exit-code behaviour pinned down.